Some source lines in the tests and the message translation code run far past the project's column limit: a long expected-stderr comparison, a long one-line return, and a long list of expected screen-reader strings. They need rewrapping so the code formats consistently and reads without horizontal scrolling, with no change in behaviour.

In this test file the only overlong line is the assertion that running with "-x.vrs" gives exactly "vomrella: ismeretlen kapcsoló: -x\nA parancsok listája: vomrella --help\n" on stderr. I break the EXPECT_EQ after the first argument and put the expected string on a continuation line. I keep the string literal whole rather than splitting it into concatenated pieces. That keeps the Hungarian message greppable and the exact stderr text obvious. The status-2 check and the "csak egy script adható meg" check above it stay as they are.

The same cleanup touches other files. HungarianMessage gets its one-line conditional return broken after the condition, and in the AT-SPI test the expected role-and-name list gets rewrapped. RoleAndName there is also reworked around a shared helper lambda that makes each D-Bus call and returns the first reply argument as a string. It still returns "role: name", so its output should stay the same. No new test is needed. The existing tests passing unchanged would show that nothing beyond layout and the RoleAndName rework moved.